Changing the ears setup while live listening is running (one channel to two ears, say) cannot be applied to the running session. Listening should go on with the new setup after only a short gap. If the switch fails, listening stops with a clear reason, and what the microphone already heard is kept rather than lost.

Today a LiveSession has only start and stop. When the ears change from one channel to two, the output channel count changes, and the only way to apply that is to tear the session down and start a fresh one. That throws away the kept input, the processed sound and the dropout counts. I want a restart that reopens the stream with new options and a new processor but carries that state over, with start and restart sharing one opening path. A crossfade can only cover two-ears-to-two-ears swaps. The processor's delay can change when the chain switches, so it becomes an atomic that any thread can set.

The edge case that matters is failure. If restart cannot open the new device, the session must end up stopped, with errorKind and error set the same way start sets them, and keptInput must still hold what was heard before. The test lets a tone play for about a second and then restarts toward an unknown output device. It expects restart to return false, errorKind to be UnknownDevice, running to be false, and keptInput to be longer than half a second at the working rate. The window needs the failure message shared with start.